The scene manager in the shell is tied to one concrete wrong-input reminder window. It forward-declares that window, owns it, and hands it out by its exact type, so the shell depends on a shared activity class. The manager should hold and expose the reminder only through a shell-level interface. A different reminder could then be supplied without editing the manager, and shell code would stop reaching into activity code.

Today GameSceneManager forward-declares ActivityInvalidInputWindow, keeps it in a unique_ptr, and returns that concrete pointer from GetInvalidInputWindow. The .cpp includes the shared activity header and constructs the window directly. PlayStylusInputReminderIfNecessary and IsInvalidInputWindowOpen only need generic behaviour from it: opening over the scene and knowing whether it is open. I will make ActivityInvalidInputWindow derive from a shell-level InputReminder. The manager holds that base type and gets its instance from a NewInputReminder factory, which the window's own source defines. I prefer this to keeping the forward declaration and only changing the include, because that would leave the shell coupled to the concrete class.

Other code has to follow. DPadIsInvalid becomes an override, so it probably needs to be virtual on InputReminder. The RTTI still names hv::Window as the parent, and that needs a look. A test fixture's Reminder() must static_cast back to the concrete type. That is fine only while the factory returns that class. Tests should check that the manager still creates the reminder, that it opens over a paused scene, and that IsInvalidInputWindowOpen still reports its state.